Streamed decryption only lets a reader look at the plaintext so far. The whole plaintext stays in memory until the decryption returns, even after a reader such as the record parser has consumed it. The reader should be able to give back what it has read, so those bytes are wiped early and never held whole.

Today TPlainProgress is a void callback. After each piece it gets a span of all plaintext made so far, always from the same start and longer each time. TRecordBytesParser::Take tracks FRead to skip what it already read, and the full text sits in Plaintext until the end, so a large entry line keeps every password in memory at once. I want the callback to return a count of bytes from the start that it is done with. The decryption wipes those bytes, and the next span starts after them. Whatever is never released becomes the final Plaintext.

A separate release call would also work, but a return value keeps it to one signature and one point in time. This ripples outward. The DecryptBytes and Decrypt comments need updating. The parser has to return what it read and drop FRead. Because Plaintext no longer holds the whole text, its length is gone, so LoadEntries' check on !plain.empty() has to use the parser's total size instead. The parser also has to remember the last released bytes, since the check on how the text ends may depend on them. Edge cases are releasing nothing, releasing everything, and releasing for a while and then stopping. A test should show that every byte is seen exactly once and in order, and that Plaintext equals exactly the unreleased tail.